Downloading a channel's capture as a pcapng file from the dashboard takes far more memory than the capture itself. The reply is decoded into records, turned into packets, built into a complete file and then copied again for the HTTP response. For a capture of many small chunks, each of these stages is several times the ring's size, and several are alive at once. The dashboard should serve the download without ever holding the whole file, and koradmin's save should also use less memory at its peak. The pcapng bytes users receive must stay exactly the same.

Today buildPcapng takes the streams by const reference and works in stages. It turns every record into a Packet in one vector, stable-sorts that vector by time, and appends the section header, the two interface descriptions and an enhanced packet block per packet to a string that grows as it goes. The records stay alive until the caller drops them. All packets stay alive until the function returns, next to the finished file. On the dashboard side, capturePcapng and LogCache::capturePcapng both call decodeCapture on the reply body and then build the whole file. The server's respond then probably copies that reply again. So at one moment the body, the decoded records, the packets and one or two copies of the file can all be resident.

For the dashboard, the download is one reply from one channel, and its records are already in time order. That means nothing needs sorting, and the file can be produced record by record as libmicrohttpd asks for bytes. I'll add a PcapngStream that owns the body and a small pending buffer. open() checks the body with walkCapture and emits the three leading blocks. read() fills pending from the next record whenever the old contents have been sent, and returns 0 once no whole record header remains. An 'O' record only updates the conversation map, the way it does in decoding. A data record whose connection has no conversation yet yields no bytes, and read keeps looping past it rather than returning 0 too early. Because PcapngStream holds the body and not a decoded copy, LogCache drops its own building step and just hands back capture_.body as captureBody. The server then streams either that body or a freshly requested one, and the old capturePcapng in the dashboard goes away.

koradmin still merges several streams, and those do need the sort, so buildPcapng stays. It will take the vector by value and free what each stage no longer needs: the records once they have become packets, and each packet's data once its block is written. It will also reserve the file up front from a per-packet estimate. The caller in runSave must move its streams in, so it reads streams.size() before the move for its summary line.

One edge case is a reply with no records at all. The old dashboard code skipped empty streams, so the file held only the three header blocks, and the stream emits exactly the same. The stream also keeps no packet count, which the download never used.

Tests should check that, for a range of capture bodies, the concatenated read() output matches buildPcapng over decodeCapture of the same body byte for byte. That should hold with tiny buffer sizes such as 1 byte, so reads split blocks across calls. Another test should cover records for an unknown connection. open() should return false on a body that is not a capture reply, and read() should keep returning 0 after the end. A last test should confirm that buildPcapng's output is unchanged for several interleaved streams.